The number-reference test reads more verbosely than the rest of the test suite. It spells out the exponent's type twice and names the parts struct when building a value. It should be tightened to match the terser style now used in the neighbouring tests, with no change to what it checks.

In the loop of DigitsAgreeWithTheCLibraryUpToDoubleRounding, each iteration declares the exponent as uint16_t and then static_casts to uint16_t on the same line. It also builds the value with EncodeExtended(ExtendedParts{...}) even though the parameter type already fixes the struct. Alongside this, the other test files are being condensed: a helper becomes a local lambda calling EncodeExtended with a bare braced list, and an indexed loop becomes range-for. This file should follow the same idiom.

I'll use auto for the exponent, because the cast already states the type, and pass a plain braced initializer to EncodeExtended. Brace initialization of the aggregate keeps the same field order: negative, exponent, then the significand random() | 0x8000000000000000u. No other code needs to change. The sampling and the assertions stay the same, so the existing test still pins the behaviour, as long as it compiles and passes unchanged.